Nothing checks that the update sequence waits as long as the controller is allowed: 10 s for each reply, 180 s for a data block's reply, and a 100 ms pause after each finish reply. A regression in any of these would pass unnoticed. Tests need to see and check every wait in order without slowing down.

Today `exchange` waits on `m_event` directly with `m_event.wait (timeoutMs)`, and `finishUpdate` pauses with the thread's own `wait (finishPauseMs)`. Tests can only set the lengths through `m_timeouts`. That proves a time-out fires, but it never shows which length each step asked for. A fake transport sees the reports going out. It cannot see the waits between them, so an off-by-one between the reply allowance and the block allowance, or a dropped pause, would go unnoticed.

I will route both waits through a static table of function pointers, defaulting to `threadWaits`, which keep today's behaviour. The approach mirrors `m_timeouts`. A test can install waits that record "wait N" or "pause N" and then delegate to the real ones, so the sequence still runs against the fake controller. Plain function pointers are enough because there is no state to capture.

The probe has to expose a setter. The probe's restore has to reset the waits along with the timeouts, and only after no thread can still be waiting. The recording must be mutex-guarded, since the update thread writes to it. The test should pin down the exact interleaving of reports, waits and pauses, including a busy finish poll.